The circuit reader has the only file opener that refuses folders, FIFOs and devices without hanging on them, and it is private to that reader. The coming snap command and the --compare option also read files the user names, and they need the same refusal. Every place that reads a named file should refuse non-regular files in the same way, without blocking.

Today OpenRegularFile lives in the anonymous namespace of the circuit reader, along with its FileCloser and FilePtr. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall the open, then uses fstat and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK and hands the descriptor to fdopen in "rb" mode, closing the descriptor if fdopen fails. Because all of this is local to one file, the new snap path and probably the --compare loading cannot reach it. Copying it would give two versions that could drift apart, so I am moving the opener and the FilePtr type into a shared regular_file header inside namespace vesk. The reader includes that header and no longer needs the fcntl, stat and unistd includes. SkipByteOrderMark stays where it is.

The behaviour must not change. Failure still returns a null FilePtr, and the file still closes through the deleter. The build probably needs the new source file added. Tests should show that a directory and an unopened FIFO both return null at once, that a regular file reads normally, and that the existing circuit-reader tests still pass.